A gzipped bundle whose gzip trailer is missing still reads as whole. The tar end marker comes before gzip's trailer, so the reader stops there and never learns whether the stream was cut short. The "cut short" note, and the "gzip data ends early" error for an empty bundle, never fire in that case. I want a missing trailer noticed and reported. A trailer that is present but has a bad checksum should not be flagged, because every member before it was already read whole.

Today, when archive_read_next_header returns ARCHIVE_EOF, readAll decides between an error, a note, or nothing by looking only at source.cut and whether b.members is empty. libarchive stops reading at the tar end marker and its padding, though, so the inflater never reaches the gzip trailer. source.cut can only be set if the cut falls inside member data. A bundle truncated between the end marker and the trailer therefore passes as complete.

My fix is to keep pulling from the gzip stream after ARCHIVE_EOF and before that check, but only when source.gzip is set and the stream is not yet cut. I call source.inflateSome in a loop, add what it returns to source.delivered, and stop when the stream is cut, when it returns zero or less, or when delivered goes past limits.decompressPerBundle. The cap keeps a stream that carries large trailing data from costing unbounded work. I ignore a checksum mismatch on purpose, since it changes nothing that was read.

Tests should cover a bundle truncated just after the tar end marker, which should get the note. They should also cover an empty archive cut the same way, which should get the error. A whole bundle should stay silent, and a bundle with a corrupted CRC should also stay silent.